A test procedure file without its own "name" is given a fresh random UUID every time it is loaded. Result folders, history and JUnit keys therefore change from run to run, and results for the same file cannot be compared. Such a procedure should be named after its file, so it gets the same name on every run.

Separately, a schema value holding the schema text twice loads today as a valid version. The procedure check reads the same value as having no version. The loader should reject it with the invalid-version reason so the two agree.

Right now `FromJsonFile` falls back to `QUuid::createUuid()` when the name is missing. The `freshNameOnEveryLoad` test pins exactly that: the name parses as a UUID, and two loads of one file differ. That behaviour is what I want gone, so the test goes too. In its place, the data-driven `load()` test checks that a procedure loaded with an empty reason has `GetName()` equal to `QFileInfo(path).completeBaseName()`. Every valid row then covers the fallback. I use `completeBaseName` rather than `baseName` so a file like "a.b.json" keeps "a.b". I could have kept a UUID and written it back into the file, but that would change users' files behind their backs. The file name is already stable and is what a person recognises.

The version bug comes from `schema.remove(SchemaId + ':')`. It strips every occurrence, not only the leading one, so a value like "…procedure:1…procedure:1" collapses to digits and parses as a number. The procedure check reads such a value as having no version, so the loader and the check disagree. The fix is to take the version only when the text starts with the schema id plus a colon, read the rest with `mid`, and otherwise leave `ok` false. Merely dropping the first occurrence would still leave non-numeric text after it. That probably fails `toInt` anyway, but checking the prefix says what is meant.

The new `load()` row, "the schema twice", feeds the doubled schema and expects `badVersion`. That pins the rejection. Existing rows such as "no version" and "other case" should keep their current outcomes. The other changes that go with this, ASCII-only action type matching in the host and the checker, have their own tests elsewhere.